The test plugin's dialog sits waiting for someone to press Scan or close it, so an end-to-end test cannot run a session with the dialog actually shown. The dialog should be able to press Scan or close itself a short while after it opens, driven by settings in testplugin.ini, with the press noted in the log. Unattended tests can then exercise the dialog path and check what happens next.

Right now TestDialogProc returns TRUE on WM_INITDIALOG and does nothing else. It only responds to WM_COMMAND, so the dialog stays up until a person clicks something. The plugin already reads testplugin.ini through DoubleWindowsPath(kTestPluginIni), for the [Refuse] section, so an [Auto] section with "Action" and "Delay" fits the same pattern. In WM_INITDIALOG I read Action. If it is set, I start a timer with Delay, defaulting to 200 ms. When the timer fires, I kill it first so it cannot fire again, log "auto <action>", and send the dialog the same WM_COMMAND that a real click sends: IDC_TESTPLUGIN_SCAN for scan, IDCANCEL for close. That way the existing command handling, including the "cancel" log line, runs unchanged. I use a timer rather than acting inside WM_INITDIALOG because the dialog has to be fully up and pumping messages before it is closed or Scan is pressed.

Edge cases: if Action is empty, no timer starts and behaviour stays as it is today. If Action is some unknown word, the timer still fires and the log line is still written, but nothing is pressed. The log-format comment at the top needs the new "auto scan | auto close" entry and a description of the [Auto] section. A test should check that the auto line appears and is followed by the scan or cancel handling.